When File > Open or File > Import fails, the clinician sees only the reader's terse message, such as "File type not recognized." or "The file could not be opened. ,1". It does not say which file failed or why. The message should name the file in quotes and give the cause in plain words: the file is missing or this account may not read it, the trial in it is damaged, it was saved by a newer version of Kavren, or it is not a Kavren trial record. The reader's original words should follow in brackets. The message should be shown the way it is today, as an alert at the reader's level or as a plain box. Other callers of the readers should keep their current messages.

Today readBinary and readtext tell the user about a failure themselves, through rec.context().host. Damage goes through reportDamage as a level 2 alert. A file that cannot be loaded gets a level 1 alert with filenotopenstr. Some failures use a plain message box. By the time readRecordFile gets false back, the message is already on screen. The opening code can only stay quiet or show a second message, and that is the problem.

I could pass the file name into the readers, but the clinician-facing wording belongs to the opening code, not the decoders. I could also parse the `why` string after the fact, but the reader has already spoken by then. Instead, the readers should produce a description of the failure: a reason, the alert level (or kNoMessageLevel for a plain box), the reader's message and a developer detail. I'll add quiet variants, readBinaryQuietly and readtextQuietly, that return it. The existing readBinary and readtext then become "read quietly, then report". Their callers should still get the same message in the same way, and `why` is filled as before, though I should check each caller. readRecordFile switches to the quiet readers and builds its own text.

There are a few edge cases. A success says nothing. An empty path, as from a cancelled dialog, is a failure with nothing to say. A version byte needs care: a number newer than this reader knows, but still plausible (below 32), counts as a newer version rather than as bytes that were never a record. The test for damaged records should pin the full quoted text for both Open and Import. It should also pin that Open has already moved lastDir to the file's folder while Import has not.